Several shell test fixtures each repeat the same setup: a temporary program folder, a fixed clock, file services, a settings store, and program settings. This boilerplate is duplicated across test files. I want it defined once and shared, so the copies can't drift and new tests stay short.

Today ProgramSettingsTest builds its own environment. It creates a testsupport::TempProgramFolder, a FixedClock set to 13 December 2026 at 09:00, and FileServices on the program path. It adds a platform::SettingsStore pointing at KORVALIN-VESKA.conf in the config path and a ProgramSettings on top of that store. The same block appears in the price-loader and indicator-settings fixtures. The window-text, widget-text, list-file and tree fixtures repeat only the first three parts. I plan to add two reusable bases to a shared shell-fixtures header. One holds folder, clock and files. The other extends it with store and settings. Each fixture then inherits from ::testing::Test plus whichever base it needs.

I prefer inheritance to a helper object because the fixtures refer to folder, files, settings and clock as bare members. Some use them in their own member initializers, such as PriceFiles loader and LanguageTexts texts. Bases are built before derived members, so those initializers still see fully constructed objects. The order inside the bases must keep folder before files and files before settings. The fixtures include the new header in place of TestSupport.h. Since IndicatorSettingsTest still uses RecordingMessageBoxes, the new header probably needs to pull TestSupport in. Existing tests should pass unchanged, since this only moves setup around.